After a page of the return editor stores the return, the editor's header (the summary amounts such as the accrued total) has to show what was actually stored. Refreshing it today means loading the whole return again, which costs many reads per save and risks replacing values the user is still editing in the rest of the set. The header should be refreshed from the stored record alone, with a single read, touching only the header. If the return cannot be found, the header must stay exactly as it was, and the user must see no message.

The editor keeps a data set with at least a DECLARACION object, holding the return's own fields such as TOT_CT and SECUENCIA, and a CABECERA object holding the summary shown at the top, such as DEVENGADO. After booALTA_SECUENCIA stores a return, the header should match what the database holds. Probably the editor gets that today by reloading the whole return through the general loading path, which runs many queries and rewrites DECLARACION along with the header. That is wasteful on every save, and it is wrong when DECLARACION already holds newer in-memory values that have not been stored yet.

I want a focused operation on the editor's record, which the test gets through nuevoRegistroEditor, reaching it via F_DECLARACION.h. It takes the data set, reads the stored summary for the return identified by its key, including SECUENCIA, in one query, and writes only the CABECERA fields. Probably the natural source is the stored row or the list view that already derives DEVENGADO from the return's totals, so the header shows exactly what the list would show. That matters because DEVENGADO comes from the stored TOT_CT, not from the value currently in memory. The call returns false when no stored return matches, for example after SECUENCIA is changed to one that does not exist, and in that case it leaves the header alone. It must not prompt in either case.

The test should pin down four things. First, exactly one query, counted through intConsultas on the test environment's database. Second, DEVENGADO takes the stored 1234.56 even though memory has since changed TOT_CT to 99 and DEVENGADO to 0. Third, DECLARACION keeps its in-memory 99. Fourth, a missing return gives false and leaves a DEVENGADO of 5 untouched, with no calls recorded by FakePrompts. Whatever page-saving code currently reloads the return should then call this instead; those callers still need a look.